The printer's header-and-footer settings window is built twice: once in the sales side's settings and once in the back-office fiscal printer dialog. Each copy has its own loop that makes the eight line fields, the line length and the header line count. Any fix to field naming, length, width or Enter handling has to be made twice, and the two copies can drift apart. Both windows should keep looking and behaving exactly as they do now, but come from a single shared definition.

Right now this THeaderFooter constructor makes two group boxes, one for the header and one for the footer, each with a QFormLayout. It loops eight times. The first HeaderLines (6) fields go into the header group and the rest into the footer group. Each QLineEdit is named "Line0".."Line7", gets a maximum length of LineLength (40), and is made wide enough to show 40 'M' characters. Each is labelled with the line word plus a number that starts again at 1 in the footer. Each is stored in lines_ and has returnPressed wired to SaveClick. The back-office dialog holds the same loop almost word for word. Only the text namespace and the line word differ there.

The shared window pieces module already holds small helpers for these dialogs, such as the OK/Cancel row and numeric-pad list movement, so that is where this loop belongs. I will add a helper that takes the dialog, its layout, the two titles, the line word and an Enter callback. It returns the eight fields in line order as a std::array<QLineEdit*, 8>, so lines_ can be assigned straight from it. The helper is given a callback rather than a member-function pointer, because the two dialogs are different classes. HeaderLines is still used here by LineName, so it stays in this file. LineLength and the QFormLayout/QGroupBox includes are no longer needed and go. While I'm in the shared module, the same kind of key-handling switch copied across both TAddOperator event filters can move into a shared record-list key helper.

Tests should check that both windows still have fields "Line0".."Line7", each with a maximum length of 40. The first six should sit under the header title and the last two under the footer title, with labels numbered 1–6 and 1–2. Enter in any field should run the save exactly once, since ok_ keeps autoDefault off so it does not save a second time.